When the cache or runtime folder sits under parent folders that do not exist yet, writing the file data fails, because only the last folder level is ever made. The program should make the missing parents itself, as the XDG rules expect, so that writing works on a fresh system.

Right now ReadFileData checks DirectoryExists(folder) for each target folder and calls mkdir on it once, with mode 0700. If a parent such as the cache root has never been made, that mkdir fails quietly. CreateTargetFile then can't open the path, and the write is reported as a problem. The XDG rules tell a program to create the base folders it needs, so a single mkdir isn't enough.

I'll put a small recursive helper in an anonymous namespace. It returns at once if the folder is empty or already exists. Otherwise it strips trailing slashes, because our folders end in '/' and ExtractFilePath would otherwise just give back the same folder. It then makes the parent first, stopping when the parent is the root or empty, and ends with mkdir at 0700. Each created parent gets 0700 too, which fits folders that belong only to this user. mkdir errors are still ignored, as before, because CreateTargetFile reports the real failure. A test should start from a temporary directory with two missing levels under it and check that the file gets written and that the folders exist.